When an upload hits a fault that may pass and the run pauses before trying again, none of the progress views shows that it is waiting. The run looks frozen. Each view should show that a retry is pending with a seconds countdown. Tests need to record that countdown and must be able to cancel during the pause.

The view interface reports steps, files, progress, the summary and the result, but it has nothing for the pause before a new try, so the user sees only a stalled file line. I give the interface a virtual waitingToTryAgain(secondsLeft) with an empty default body. That way views that don't care need no change, and it is called once a second. The form and the console override it using a shared ViewTexts::retryPending text. The console prints only when the count rises, so a second-by-second countdown doesn't push the files out of sight. A new file resets that count.

This header is the test recording view. I override the call there and keep every second in a retryCountdown list, so a test can check the countdown's exact order. I also add a cancelWhenWaitingToTryAgain flag that cancels the session as soon as a pause begins. Tests should check that a cancel during the wait ends the run and that no further try follows.